Argument misuse in the scaling API reports a module-specific error code. Other libraries report the same kind of fault with their own private codes or with raw hex numbers. Bad arguments should come back as one shared common invalid-argument code, so callers can check for misuse the same way everywhere.

At the moment ImgCreateStretch rejects bad geometry with IMG_E_SCALEARG, and the test expects it to come back marked with CMN_REPORTED. That includes a column or row range that falls outside the output, or a null stretch pointer. ImgStretchRow called past the end returns the same code. Elsewhere the same fault carries IFU_E_ARGUMENT, IFI_E_INVARG, or the raw 0x00080001u in the screen code. That makes a caller match a different number per library for "you called me wrongly".

I'm moving these sites to the common codes. Bad arguments become CMN_E_INVALID_ARG, and a call made out of sequence, such as more lines than rows, becomes CMN_E_INVALID_STATE. The same goes for open, write and text failures. A domain-specific code like IFU_E_CONVBPC or IFU_E_PIXPERBYTE still carries meaning, so I keep those. The test should pin the new value with CMN_REPORTED still OR'd in. Nothing else about when the call fails should change. The setup report text "Scale: 3x2 -> 6x2 (Replicaton)" should also stay exactly as it is.